When the class set cannot be written to its file, the program exits with status 1, the same status it uses for arithmetic overflow. Solving a single task treats an unwritable file as bad input. The class-set case should behave the same way, exit with 2, and the help text should say so.

Today `writeClassSet` prints the failure message through `fail` and then sorts the outcome by status. `ClassSetRefused` maps to `ExitBadInput`, and every other non-written status maps to `ExitSolveFailed`, which includes a file that could not be written. The help text matches this: it says exit status 1 means overflow or an unwritable file. The comment I am adding states that the single-task path already counts an unwritable file as bad input, so the class-set path is the odd one out. I should still check that path to confirm it.

I will return `ExitBadInput` for any status other than `ClassSetWritten`. I need to make sure no other non-written status stands for arithmetic overflow. If one exists, it would have to keep exit code 1, and the branch would need to check for it first. A failed `fflush` on stdout after a successful write still returns `ExitSolveFailed`. I will update the help text so that 1 means overflow only. Tests should check that an unwritable output path gives exit 2, one line on stderr, and nothing on stdout.